The message-list form repeats the same small pieces in several places. Each one does the bounds check on the mailbox list to find an address or name, builds the full-message download request, and puts together the forwarding sender text. A fix in one copy can easily be missed in the others. I want each of these written once and shared, with no change in behaviour, so that viewing, saving, moving and forwarding cannot drift apart.

In this file a file-local helper, mailboxaddress, returns skrzynki.at(mbox_idx).address, or an empty string when the index is outside the list. getmessage calls getrequest with resourceMessage, paramsMessageFull, "get" and an empty body whenever the cache gives no answer. The same request is built again in getmessage_and_save. The same bounds test is written out by hand in movetofolder and in fillmaingrid, and in fillmaingrid it reads the name instead of the address.

I'll move mailboxaddress into the shared helpers, declare it in the header, and add a mailboxname next to it. Both keep the empty-string result for an unknown index, because movetofolder relies on the executor refusing an empty address with its own error. The full-message call becomes a private member, getfullmessage, placed next to receivemessage and used by both getmessage and getmessage_and_save. A free function would not work here, because getrequest is a member. The cache lookup stays in getmessage only, so getmessage_and_save still fetches fresh, as it does now.

While I'm in this area, the forwarding code gets the same treatment. The sender string goes into configuredsender, which outgoingmail and the forwarding log both use. The checked-row scan in btn_forwardselClick becomes checkedforforward.

Tests should cover three things. First, an out-of-range index, negative or equal to the list size, gives empty strings from mailboxaddress and mailboxname. Second, configuredsender matches outgoingmail's from field exactly. Third, for checkedforforward, a checked unopened row gives an empty list together with that row's number, and unchecked rows are skipped.